The Game Options menu needs a "Practise my weak facts" switch that a child or parent can tick. Its state has to survive restarts, the same way the full-screen choice is remembered today. The setting belongs in the per-user settings file under a [game] section. It must not go into "numgame.opt", whose ten lines have to stay exactly as they are. It is off unless the file says "true". The file's other contents, such as the window section and anything the user wrote by hand, must come through unchanged when the switch is saved.

Right now this file knows about exactly one setting, fullScreen under [window]. parseFullScreen walks the lines and tracks the current section. It takes the last matching key in that section and treats its value as on only when it equals "true", ignoring case. withFullScreen replaces every matching key line in the section. If none exists, it appends the setting at the end of the section, or creates the section after a blank line when the section is missing. It then joins the lines with a single trailing newline. readFullScreen and writeFullScreen wrap these with the file checks: the size cap at kMaxSettingsBytes, refusing to rewrite an oversized file, creating the directory, and the atomic save.

The new switch needs exactly the same behaviour, only with a different section and key. Copying the four functions would double the subtle parts, such as where a missing key goes and how a trailing empty line is dropped, and the copies would drift apart. So I generalise the two pure functions to take the section and the key. I also generalise read and write to take the parse or with function as a plain function pointer. All four generic helpers go in an anonymous namespace so they stay internal.

The public names stay as they are. parseFullScreen, withFullScreen, readFullScreen and writeFullScreen become one-line forwards, so their callers and any existing tests need no change. The practise versions sit beside them with kGameSection "game" and kPractiseKey "practiseWeakFacts". The header declares these four new functions, with a comment saying why the value lives here and not in numgame.opt.

There are edge cases. The two switches share one file, so writing one must keep the other. withSwitch only touches lines in the named section, and it creates [game] after a blank line when it is absent, so a file holding only [window] should come out with both sections. A section name check like section != inSection has to match exactly, so that a key of the same name in another section is neither read nor overwritten. A value such as "TRUE" counts as on, and anything else counts as off. A missing or unreadable file reads as off, because readSwitch short-circuits on openForReading. A file over the cap is left alone and the write reports false.

Outside this file, the menu gains a checkable "Practise my weak facts" item under Game Options. It starts from readPractise, and its triggered signal calls writePractise. The menu test table gains a matching row. What the switch actually does in a game, probably drawing on the record's weakFacts list, is separate work. Here only the persistence matters.

Tests should pin the pure functions. parsePractise should be false for empty input and false for a practiseWeakFacts key under [window]. It should follow the last occurrence of the key within [game]. withPractise on empty input should give a [game] section holding practiseWeakFacts=true. On a file with [window] fullScreen=true, withPractise should append [game] and leave fullScreen readable, and the reverse order should keep the practise value through withFullScreen. The existing full-screen tests should still pass unchanged through the forwarding functions.